When the command-line send run is stopped with Ctrl+C or SIGTERM, for example when a timer's service is stopped, it should behave like pressing "Abbrechen": stop promptly, keep the unsent records marked, and exit with an error status. Today the signal handler posts a call into Qt from inside the handler, which is not allowed there. Whether the stop is noticed while the run is waiting on the minute limit is also unreliable. A stop should take effect within a fraction of a second.

Right now `stopOnSignal` writes a note to stderr. It then calls `QMetaObject::invokeMethod(g_run, &SendRun::abort, Qt::QueuedConnection)` through the global `g_run` pointer. Posting an event allocates and takes locks. That is not async-signal-safe, and a signal that arrives mid-allocation can deadlock or corrupt state. The handler's own comment already says only a flag belongs there. I'll make the handler do just the `write()` and set a `volatile std::sig_atomic_t g_stopRequested`.

The event loop then has to notice the flag. Reworking it to wake on a self-pipe or a `QSocketNotifier` would also work, but that is more machinery than this needs. A `QTimer` polling every 200 ms, with `run` as the context object, calls `run.abort()` once the flag is set. That gives the "within a fifth of a second" promise and costs little. I reset the flag before installing the handlers, so a stale request from an earlier run doesn't abort the next one. I stop the timer after `loop.exec()` returns and the old handlers are back. `g_run` goes away entirely.

The test should start a real send with a minute limit of one. It waits until stderr mentions "Minutenlimit", then sends SIGTERM. It should check that the process ends in under 1500 ms, exits with 1, and that the server accepted one mail with two records still marked. The test helper needs a separate `start` so the test can drive the process itself.